The trailing comments that name each table's on-disk identifier in the layouts header do not line up. Most sit a couple of columns short of the one on Autorizaciones, so the column reads ragged. The declarations should be aligned consistently so the list scans cleanly as a name-to-table index. The companion definitions file also has an over-long layout line that should be wrapped the same way. No behaviour should change.

In the tt::layouts header, each accessor such as Periodos, Cursos, Asignaciones or CursosNiveles returns a const TableLayout reference and carries a trailing comment naming its table (PERIODOS, CURSOST, ASIGT, CUR_NIV_C and so on). Only the Autorizaciones line places its comment two spaces after the longest declaration. Every other line uses its own shorter padding, so the comments sit at different columns. This looks like the lines were written by hand before Autorizaciones was the longest name. A formatter aligning trailing comments would push them all to the Autorizaciones column. I'll re-pad the others to match that column and leave Autorizaciones and the SOLUC comment block as they are.

This is whitespace only: no signatures, names or comments change. In the definitions file, the PERIODOS initializer goes past the line limit, so I'm wrapping its field list onto a continuation line. The fields stay CURSOANNO 4, F_INICIO 10 and F_FIN 10. The other layout definitions probably deserve a quick look for the same overflow. No new test is needed. The existing layout and import tests should still pass, and the formatter check should report both files as clean.